The stack-switch state block keeps its own copy of the single-threaded flag, while the thread core keeps the flag that actually refuses threads. The two copies can drift apart. A stale value left by an earlier boot step can also leak into a later settings load. The thread core should be the one owner of the flag, and each settings load should decide it afresh. The header should also stop exporting helpers that nothing needs anymore.

Right now qvoStackSwitchLoadSettings computes singleThreaded from DisableThunks, SysErrorStrings, threadsUsable() and the stack-switch setting. It stores that result in g_state.singleThreaded and also pushes it into qvoThreadSetSingleThreaded and qvoApiLockSetDisabled. The struct copy is redundant. It is a second source of truth next to the thread core, which is what refuses thread creation. I'll drop the field and point the comment at the thread core. threadsUsable() may itself read the thread core's flag, so a value left set by a previous load could wrongly keep threads off. To avoid that I'll reset it with qvoThreadSetSingleThreaded(false) before computing. I also want to drop qvoStackSetActiveBounds and qvo_thunk_stubs_end from the header. Nothing calls the setter anymore, and t_active is only a cache for the crash handler. Its callers elsewhere still need a grep. I'll also tidy qvoThunkLeave so it returns early when nothing switched, before touching t_record.

A test with the thread core running should pin the cases down. Threads alone still want thunks and stay multi-threaded. DisableThreads with thunks enabled is single-threaded with the API lock disabled. DisableThunks forces a single thread. qvoThreadExtInit should succeed only when thunks are needed. The cases must be run in sequence in one fixture, so a stale flag from one case would show up in the next.